On the Qt build, dragging files from the desktop or a file manager onto a program's dialog does nothing. The window shows no drop cursor, and a drop on an edit box is taken as dragged text. The Windows build is meant to accept dropped files on its top-level windows, and the Qt build should do the same. Local files dropped anywhere on a top-level window, edit boxes included, should reach the dialog as a list of paths in the file system's encoding, in drag order. Remote addresses should be ignored. Whatever the drop leads to, such as a message box, must not hold up the program the files came from.

At present ModalFrame takes only the key callbacks (Enter, Esc, the close box, Tab) and reports them to the dialog. It never sets setAcceptDrops and has no drag handlers, so Qt refuses any drag over the window. QLineEdit accepts drops by default, so a drag over an edit box would paste the file's URL as text, which desktop edit boxes do not do. The dialog layer now has a filesDropped entry point, and the Win32 backend feeds it from WM_DROPFILES on top-level windows only. Qt needs an equivalent path into it.

I'll give ModalFrame a second constructor argument, a FilesDropped callback taking a vector of std::string, and enable drops on it. dragEnterEvent and dragMoveEvent will accept the proposed action only when the mime data holds at least one local file. A small localFiles helper keeps url.isLocalFile() entries and converts each with QFile::encodeName(toLocalFile()). That gives the paths in the file system's encoding rather than UTF-8 from QString, which should match what the rest of the code expects of a path, though that still needs a check. In createEdit I'll turn off setAcceptDrops, so the drop falls through to the frame. Child windows are built without a ModalFrame, so only top-level windows take drops, as on Windows.

The main subtlety is timing. dropEvent runs inside the drag-and-drop loop, and the source program waits until it returns. If filesDropped opens a modal message box right there, the other program's drag stays blocked. So I'll accept the action and then queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, moving the paths into the lambda. Capturing this is fine because the frame owns the queued call, and Qt drops the call if the frame is destroyed first. A drop with no local files returns without accepting.

Elsewhere, createFrame and QtWindow have to pass a lambda that forwards to m_dialog.filesDropped, and the header needs the forward declarations and overrides. A test should check the ordering and filtering of paths, that remote URLs alone are rejected, and that the callback runs after dropEvent returns, not during it.